Hex formatting and parsing is written several times over in the project. The emulator has its own toHex and fromHex, the end-to-end tests have separate hex and parseHex helpers, and the command-line tool formats hex with snprintf in two places. These copies already differ: the test parser quietly drops a trailing odd digit and does not handle blanks. There should be one shared hex helper that everything uses, so that logs, the control channel and tests all agree on the format.

In the emulator source, toHex turns bytes into uppercase hex, with single spaces between bytes when spaced is set. fromHex accepts upper- or lowercase digits and skips blanks and tabs, but only between bytes, never between the two digits of one byte. It returns nullopt on a stray character or an odd digit count. This is the most careful of the copies, so I make it the shared version and move it with its comments into a util header. I drop hexByte from here along with it. The emulator header includes the util header, so callers inside halvard::emulator probably still resolve toHex and fromHex unqualified. That depends on which namespace the util header declares them in, and I still need to check it.

The other callers need to change too. The CLI's old hex printed spaced output, so shortHex must pass spaced=true. recordHex printed unspaced output, so it becomes a plain toHex. The test harness gives up std::stoi, which could throw on bad input: message() now falls back to an empty vector, and records() rejects any length that is not a multiple of ten bytes. Tests should pin down spaced and unspaced output, lowercase input, blanks between bytes, nullopt for a blank inside a byte, and nullopt for an odd digit count.